In the filter screen, a user who types a text longer than the filtered column gets a server truncation error, and the report does not run. The column here is NUMBER, a varchar(20). The same error appears when a LIKE pattern's added '%' pushes the text past that width. Such a text should just be compared: it matches nothing, or it works as the pattern it is. A related problem: a stored filter text longer than one stored piece of a variable should come back whole when the filter screen reloads it, not cut off after the first piece.

FilterCondition builds the where clause for a filter variable. For a text it writes "UPPER(prefix.field) LIKE :NAME" for U_LIKE, and "prefix.field op :NAME" for every other operator. The parameter is bare, so the server types it from the column it is compared to. Against M.NUMBER, a varchar(20), any bound value longer than 20 characters fails with a truncation error. For U_LIKE that limit is reached sooner, because the parameter text gets '%' on both sides. A user typing a long number or pattern sees an exception instead of an empty result.

The fix is to give text parameters their own type, wide enough for anything typed. I plan to write CAST(:NAME AS VARCHAR(8191)) in place of the bare parameter whenever the variable has text. I also considered trimming the value to the column width on the client, but that would change what a LIKE or CONTAINING means and could make a non-match turn into a match. Asking for the column width from metadata is also more work and still fails on the pattern's added characters. A fixed wide cast needs no knowledge of the column. The non-text branch stays as it is: the numeric and object variables such as WHO keep "M.CLIENT = :WHO", so their expected conditions in the test do not change.

Reloading has a second gap. Judging from the new session test, a long text is stored across several rows of the variable table, told apart by Number. LoadVariables skips every row with a nonzero NUMBER, so only the first piece comes back. I will order the rows by VarPosition, then I.ID, then V.Number. I will also keep the last variable loaded, and when it and the following piece are both of type "C", append that piece's XDATA to the last variable's xData. Whether SetVarText really splits texts and drops stale pieces probably depends on the procedure side, which the session test covers.

For the filter test, I will switch condition and param to std::string so the expected text can be built from a shared string holding the cast. The new long cases other than U_LIKE are 25 characters, which is 5 more than NUMBER holds:
- "=" with a long value finds no rows.
- LIKE on "D-1" padded with '%' still finds D-1.
- U_LIKE on "d" padded with '_' to 19, which becomes 21 characters once wrapped in '%', finds nothing.
- STARTING and CONTAINING with long values find nothing.

These cases only prove something if a server error is reported as a failure rather than aborting the loop. So ds.Open and the fetch loop go inside a try that reports any base::Exception together with the SQL and moves on to the next case. The scoped trace now uses the parameter instead of the condition, since the conditions all look alike with the cast in them.

The reload test writes a text of 51 characters, "d-", 45 'x', then "-end", through SetVarText. It runs the filter report and checks that the NUM variable's xData equals the whole text. That is long enough to span more than one piece, given the 40-character pieces the session test shows.

One edge case: a variable with no text keeps adding no condition. Both the empty-text case and the null-value case stay at zero where clauses, and the "=" case on M still adds its field to the select list.